The Larkspur board form gives no way to choose what Generate writes beyond the fixed files. Users want to pick the top-level language (Verilog, SystemVerilog or VHDL-2008) and whether a testbench is written too. Those choices should be remembered between runs, as the command line already allows them.

Today the form only collects the project name, component check boxes and header cards and prefixes. CheckInputs turns these into CheckedSettings, and Generate writes fixed outputs. The command-line Request now carries a GenerationOptions for --hdl and --testbench, so the GUI needs matching controls. I am putting a top-level language combo and a testbench check box in the free band of Panel1 below the board picture, with mnemonics, tool tips and accessible names. I fill the combo from kHdlLanguages so its items follow the language list rather than a separate string list. Tab order has to take both controls after the header prefixes and before the buttons. The declaration IsDefaultGpioPair goes away; its callers still need a look.

I am not storing the choices in the board configuration. Instead the form exposes OutputChoices and ShowOutputChoices. TFormMain loads them from an Output section of the ini file when the board is shown and saves them on destruction, guarding against a null Larkspur. An unknown TopLevel keyword keeps the default language. ButtonGenClick must also check the top-level names against the chosen language before it asks for a path. Tests should pin down the round trip through the ini file, the fallback for a bad keyword, and the rejection of names the chosen language cannot use.